When run with --improve, the benchmark times each instance with wall-clock time. That time counts anything else the machine is busy with, so the figures shift from run to run and say little about the solver itself. The timing should measure the processor time the process spends solving. The header comment should say what unit is reported and that the digest of the rows must stay the same across runs.

In ReportImproved, the code reads std::chrono::steady_clock before the solve and again after it. The solve is CalculateBarPlan plus the improvement step for instances within kMostInstanceLengths, and CoverBarPlan otherwise. The difference becomes a duration in seconds. Steady clock is wall time, so it counts scheduling delays and other load on the machine. I want processor time instead, which std::clock gives. I take a std::clock_t at the start and divide the difference by CLOCKS_PER_SEC into a double, which keeps the seconds variable and everything after it as they are. That needs <ctime>. I keep the <chrono> include because the file may use it elsewhere, and that still needs checking.

One caveat: if the solver ever runs on several threads, std::clock adds up the time of all of them and can exceed wall time. For a single-threaded solve it is the cleaner number. I also update the header comment to say CPU seconds and to note that the row digest must not change between runs. That note is a reminder that timing is reported outside the deterministic output. It is probably worth checking that the digest really leaves the seconds column out, and a test should pin that down.